A few lines in the simulator's state-loading code and in other files run past the project's column limit. The task is to rewrap them to fit without changing behaviour, so the code reads cleanly and formatting checks stop flagging them.

In the Simulation constructor, the condition that decides whether to move a broken state file aside sits on a single overlong line. It combines the missing check, the refusal check and the call to transport_->LoadState. The logic is right. The line is just too long, and the same is true of a few sibling lines elsewhere: the ReadBoundedFile calls for language packs and the skin manifest, the digit check in PartialWriter, and the error message in KeepSimulationState.

I break each line at its natural seam. Here that is after "!missing &&", so the parenthesised alternative sits on its own continuation line. I keep the parentheses exactly as they are, because they carry the meaning that the move happens only when the file is not missing and either its read was refused or LoadState fails. Reordering or splitting the condition into named booleans would be a larger edit than the task needs. Nothing new needs testing. The existing tests for a missing, refused or unparsable state file should still pass unchanged.